Model files can hold attack and hurt spheres that are NaN, infinite or far outside any stage. The edge-float test covers a frame's step, collision, stage cut and push-apart on such spheres, but not attack resolution. That step also needs to stay defined for these values and be covered by the test.

The EdgeFloatSpheresGiveDefinedBoundsAndFrames test loops over NAN, INFINITY, -INFINITY, 1e30f and -1e30f and builds a fighter from model spheres set to each value. Its comment says bounds and spheres follow tv::toFixed's rule. It then runs the frame step, collision, clampMoveToBox and pushApart against a fixed FrameBody. Attack resolution is the one frame stage it never reaches. That stage compares attack spheres with hurt spheres, probably through distance or radius arithmetic, and with extreme fixed values it could overflow just as push-apart might.

The simplest way to reach it is tv::Player::resolveAttack(*player, *player). The fighter's own attack spheres then meet its own hurt spheres, all built from the same edge value, so I don't need a second fighter. It still needs checking whether resolveAttack accepts the same player on both sides without skipping the check early. If it does skip, the call tests nothing. If its arithmetic overflows, resolveAttack itself has to be fixed so that sanitized extremes saturate or compare safely. The test only pins down that the call completes without undefined behaviour under sanitizers. The header comment should also list attack among the stages that stay defined.